Undo steps are always named in German, whatever language the program is set to. "Ausschneiden" and "Einfügen" show in the undo menu even under an English language table. Each undo step should carry its command's caption in the current language, as the command's button does.

Right now every edit command fills EditOutcome with a fixed German QString label, such as "Ausschneiden", "Einfügen" or "Speichern und weiter". commitEdit passes that string straight to editor.commit as the undo text. The language table never comes into it, so switching languages leaves the undo history German. Translating inside each command would mean passing the table into all of them. Instead, the outcome can carry the language entry number of the command's caption (labelEntry), and commitEdit can resolve it against a LanguageTable passed in. Captions are button texts, so they may hold accelerator marks and padding blanks. A separate helper, undoStepText, strips single "&" marks, keeps "&&" as a literal ampersand, and trims the blanks.

Every command that builds an outcome, and every caller of commitEdit, has to change to match. The round-trip test should check each command's undo text against the built-in table's caption without marks or blanks. A second test should parse an English table and check that the steps come out in English.